Every source file sits in one flat include space, and nearly everything lives in the single quelvaro namespace. That makes it hard to tell which part of the program a header or type belongs to. Sort the sources into areas: audio, prefs, timer, view, shell, app. Each area should have its own directory and sub-namespace, and tests and benches must keep building against the new layout.

This audio test pulls in headers by bare name, such as "Clock.h", "Countdown.h", "SoundRig.h" and "ToneCuePlayer.h". It also relies on `using namespace quelvaro` plus `quelvaro::test` to reach Countdown, Preferences and the audio types. Once Countdown moves into quelvaro::timer and Preferences into quelvaro::prefs, and the stream and cue types sit under quelvaro::audio, the bare includes and the single using-directive stop resolving.

I'll change the includes to area-qualified paths: audio/, prefs/, timer/, and tests/audio/ for SoundRig. Then I'll add using-directives for quelvaro::audio, prefs and timer next to the existing ones. I could qualify every use in the body instead, but the directives keep the test body untouched, and the sibling tests and benches are being converted the same way. Keeping quelvaro and quelvaro::test covers anything still at the top level and the rig helpers. I still need to check that pulling several namespaces in at once creates no ambiguous names. The include path also has to resolve from the source root. The test itself needs no new assertions: compiling, and still skipping when no sound server is running, is what pins this down.